The GUI tests still reach the book through the process-wide `DatMod` global and include `engine/BookGlobals.h`. That ties every test to global state. The tests should reach the book through the data module and book their fixture owns, so they stop depending on that global.

In this budget test, `monthOfBothSides` books a journal line by passing `DatMod->MainDatabase` to `InsertJournalLine`. The only reason the file includes `engine/BookGlobals.h` is to get at that global. The sibling tests are moving to the fixture's own `dm` member, and in the account-page test also to `book().caches` for the himoku lookups. This file should follow the same pattern so the global can later be retired without hunting down stragglers.

The change here is small. I use `dm->MainDatabase`, re-indent the designated initializers to match, and drop the include. The test body is already a member slot, so `dm` is in scope without turning any helper from static to member, unlike the account-page test. The include can only go if no other use of the globals remains in this file, so I'll check the rest before removing it.

What the test pins down stays the same. A line booked in the current month should show up on the Yosan page, once it is selected through `SelectPage` and fetched with `frameOf`.